Each fuzz harness defines its own way of failing a check. Some print a message before aborting, and others abort silently. A crash report then says little about which invariant broke. All harnesses should fail the same way, with a message that names the check that failed.

In this merge fuzzer, an anonymous namespace holds a local require that prints "inventory_merge_fuzz: " and the failing description to stderr, then calls std::abort. The image file names and registry hive fuzzers each carry a copy of the same function with only the prefix changed. The URL helpers fuzzer and the page analysis fuzzer call std::abort with no message at all. Keeping one copy per harness invites drift. I will move the check into a shared header under pagesift::fuzz and pull it in with a using-declaration inside LLVMFuzzerTestOneInput. That lets the local copy, the anonymous namespace, and the cstdio and cstdlib includes all go.

I still need to look at what the shared require prints. The per-harness prefix may disappear, and the message text should identify the failing check on its own. I need to add the header to the fuzz targets' include path or build rules. The checks themselves stay unchanged, so the fuzzers should still abort on exactly the same inputs as before.